Reading a file whose content grows while it is being read fails today. A log that another program is still appending to is refused with the message that the file grew beyond its size during reading, so it cannot be converted at all. Instead, such a file should be read as it stood when its size was taken: exactly that many bytes, ignoring whatever is appended meanwhile. A file that ends before its stated size must still be reported as an error, because those bytes are really missing. Live logs are common inputs, and refusing them serves no one.

Today ReadStreamBytes takes the stream's Size() and reads. If the stream yields fewer bytes than that, it reports the "最後まで読み込めませんでした" error with both counts. If it yields more, it reports that the file grew past its size while being read. The test for this covers both cases: a FakeStream of size 10 holding 15 bytes must fail with the growth message. The reader probably keeps reading past the size to notice growth. That check is what rejects a log another process is still writing.

I want the size to act as the snapshot point. The reader stops once it has that many bytes and returns them, so growth is no longer an error. I could instead re-read the size and keep going, but a log that is still being written may never settle, and the result would then depend on timing. I could also keep the error, which is the current failure. Treating the size as a fixed cut gives a well-defined result and stays within the buffer sized from it. The short-file case is different: bytes the size promised never came, so it stays an error with its existing message, and I narrow that test's name to match.

The test needs two parts. A FakeStream of size 10 holding "0123456789-appended" must return exactly "0123456789". Then the same behaviour on a real file: a small TInputStream wrapper around TInputFile whose Size() appends 5000 bytes to the file right after taking the size. Starting from 3000 bytes of EveryByteValue, the result must equal the original 3000 bytes. The file on disk must then be 8000 bytes, which proves the append really happened before the reads.

While in this test file, the address-space-limit helper multiplies a page count by sysconf(_SC_PAGESIZE), which returns a signed long, and adds the signed int 256 << 20. I cast the page size to rlim_t and make the constant unsigned so the arithmetic stays in the unsigned limit type without sign-conversion warnings. The help-file parser's length computation gets the same kind of explicit cast to size_t.